Dates in the record panel always show as stored, in their 平成 form, even when the user has asked to read dates in 令和. The panel's date controls should show the date in the era the user reads. A field the user does not touch must still save exactly the bytes it held. A date the user types over should go in as typed.

Today SetControlText puts ToQ(value) straight into the widget, so a date field shows the stored 平成 text. CommitText then calls FromQKeeping(text, b->shown), which keeps the stored bytes when the text is unchanged. Once a date control shows converted text, that comparison against shown no longer holds. An untouched date would read as edited and be saved as the 令和 text. So I need one place that says what a control shows of its field: a static Displayed(const Bound&) that runs ShowEra on the field's shown bytes only when ledgerwin::IsDateField says the field holds a date. SetControlText uses it to set the text.

CommitText compares the widget text with Displayed(*b). If they match, it returns b->shown untouched. Otherwise it returns FromQ(text) and relies on the record events to store a typed 令和 date in its 平成 form. That storing path still needs a look. Check boxes still return "True"/"False". A test should pin three cases. First, a stored 平成 date shows as 令和 and commits its original bytes unchanged. Second, an edited date is converted when stored. Third, non-date fields round-trip exactly as before.